Several test files put gtest assertions such as EXPECT_EQ directly under an unbraced if. Compilers can flag this as an ambiguous else because the macros expand into if/else code. We want these test files to build without that warning, and the assertions should check exactly what they check today.

In DevServerSimListsTest, a few checks are single statements guarded by a bare condition. One is `if (c % 6 == 5) EXPECT_EQ(list.Count(), start);`. Another is the pair of BizProfitCR checks against 999999 and 999998. The gtest EXPECT_* macros expand into their own if/else structure, so a bare if around them can trigger a dangling or ambiguous else warning on some compilers. The same pattern appears in the main form, Yuanta core, open form entry and program run tests.

The simplest fix is to put braces around each guarded assertion. I could turn the warning off project-wide, but that would also hide genuine ambiguous else mistakes. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that loses gtest's value-printing failure messages and the streamed context such as `<< line`. Where the if sits inside an unbraced for, bracing the if alone is enough. The surrounding loops can stay as they are. Runtime behaviour does not change at all. The thing to confirm is that these test files build cleanly and the same tests still pass.